The tree component manages the reference counts of its root node and selected node by hand. Every constructor, destructor, setter and selection change pairs addRef and release calls itself. The tree node's user object, the meal composer, the option pane and the test fixtures do the same. This bookkeeping is repetitive and easy to get wrong on a new path. It is also hard to check that the old root or the old selection stays alive exactly as long as the rebuild or the listeners still read it. I want ownership expressed by a counted holder instead, with the same lifetimes and the same visible behaviour.

Right now JovTree keeps root and selected as raw pointers. The constructor calls addRef on root if it is not null. The destructor releases selected and then root. setRoot takes a reference on the new root, swaps it in, runs rebuild() while the old root is still counted, and only then releases the old one. That order matters, because the comment says the old root may hold the selection and rebuild() still reads its labels through pathOf. select() does the same dance: it saves the old selection, takes a reference on the new one, fires valueChanged with both, and releases the old one afterwards. Each of these pairings is correct on its own, but they are scattered, and any early return added later would leak or release too soon.

The cause is simply that the class has no owning member type, so every lifetime rule is spelled out by hand. The fix is to turn root and selected into counted references. The project's reference holder is probably JovReference from lang/JovReference.h, since the option pane and the test fixtures move to it as well. With that, the constructor initialises root straight from the raw pointer and the destructor no longer touches either node. The multicaster cleanup in the destructor stays as it is.

I want to keep the deliberate lifetime extensions, not just delete them. In setRoot I will take a local const reference to the current root before calling root.reset(newRoot), and hold it across rebuild(). That keeps the rule from the comment true: the old tree lives until the rebuild has read its labels. In select() I will do the same. A local reference holds the old selection, selected.reset(node) runs next, and the event is built from old.get() and node, so the listeners still see a live old node. I will add a comment saying so. One alternative is to swap the member into a temporary. An explicit local holder reads more plainly and matches how the node's insert() keeps a child alive during its move.

Everything else is mechanical. Null checks become boolean tests on the holder. Places that hand the node on, such as isNodeAncestor, expandAllBelow, pathOf and the start of the walk in nodeAt, use get(). The early-exit comparisons in setSelectedNode and select compare against selected.get(). The header has to declare both members as references, and it probably needs the include. I still need to look at the header and check that nothing else in the class assigns to these members directly. The same conversion applies to the node's userObject, to MealComposer's modelRoot and root, to the option pane's temporary, and to the test fixture, where the local Held template goes away in favour of the shared holder.

Edge cases: a null root and a null selection must still work everywhere. reset(nullptr) has to be legal, and select(nullptr) must still notify with the old node as the previous value. Setting the same root again must not free it mid-swap. The local holder covers that, because it keeps a count across the reset. And a selection that is the old root, or lies under it, must survive until both rebuild() and the listeners are done.

For tests, I want to pin down that replacing the root while a node under it is selected neither crashes nor leaks, and that the selection is found again by its label path. I also want a selection listener to be able to read the old node's toString during valueChanged. Finally, destroying a tree with a live selection should leave no counted objects behind, which the live-object fixture can check.